The callers of baseline_pass hand it bare numbers (1, 2, 3, 4) as the pass code. What each number means is written down only in a comment next to the declaration. A reader of the start-model road, the estimation road, the tournament or the forecast-only run cannot see which pass is being asked for. A wrong number would also go unnoticed. The calls should name the pass they request, with the codes and their meanings kept in one place beside the declaration. Each code must still reach PRED unchanged.

Right now baseline_roads calls baseline_pass(1, …, true) on the start-model road and baseline_pass(2, …) on the estimation road. single_run calls baseline_pass(4, …) when a stored model is used only to forecast. The tournament calls baseline_pass(3, …). The declaration's comment lists what 1 to 4 mean, but that is the only place the meanings appear. I want a small namespace of named constants next to the declaration, baseline_code with START_MODEL, ESTIMATION, TOURNAMENT and STORED_MODEL_FORECAST, and the comment should point to it. The values stay 1 to 4, so PRED gets the same numbers as before.

I am keeping int32_t constants rather than making an enum class. The parameter stays int32_t and is passed through to PRED as a plain number. An enum class would mean changing the signature and casting at the hand-off, and that gains little here. The same pattern is being used for the codes of CONST, PARAM and MAT in the other files.

In the same sweep, the private copies of on(sw), each just ITRIGGER(sw) == 1, are repeated across many files. This file's copy goes too, so its calls to on must now resolve to the shared qbx::on. I still need to check that the declaration is in scope here, through a header or a using line like the one another file adds. The other files need the same check.

Nothing should change at run time. A test should pin down that each road still passes the same code: 1 with SET_IDIFTF true, then 2, 3 and 4. It should also check that on() gives the same result for the trigger switches as before.